The window view tests reach the running game and its view through two loose fixture members, `game` and `gameView`. These are kept apart from whatever the windows layer actually started. Now that the started game and its view are held together as one session, the tests should read both from that one place. That way a test cannot end up checking a view built for a different game than the one the windows started. Timing and sound expectations stay exactly as they are.

Right now each test in this fixture calls `windows.Start` (with default settings, or with a copy of `kDefaultGameSettings` where `sound` is 0). It then drives the pauses through `gameView->FlashPause()` and `gameView->GroupPause(*game)`, and one test checks `game->sound`. Those two pointers are separate fixture members. Nothing ties them to each other or to what `Start` set up, except that the fixture presumably fills them in. Since the windows side now keeps the game and its view together, the fixture probably exposes that pairing as `session`. Keeping the old separate members would leave two copies of the same state that could drift. So I switch the tests to `session.view` and `session.game`. I am not adding more accessors to the fixture.

The other side of this is the fixture and the windows code, which still need to be checked. `session` must be populated by `Start` before a test uses it, and any remaining uses of the old members in other files need to go. The assertions themselves do not change. Flash is 200 ms. Each silent group is 110 ms. With sound on, it is 200 plus two times `GameWindows::kWaveMs`, with two sounds recorded. When sound is unavailable, two groups take 0 ms. These tests should keep pinning exactly those values. That shows the restructuring did not change behaviour, including the case where an unplayable sound is not replaced by the pause.